Format applied to numeric text gives wrong results in two ways. A negative amount that rounds to zero lands in the positive or zero section: "-0.4" with "###,###,###,##0;(###,###,###,##0)" prints "0", not "(0)", and "-0.2" with "0;(0);\"cero\"" prints "cero". Only an exact zero should take the zero section. Amounts given as text also seem to be rounded more than once, so "1499.95" scaled by "#,##0," or "0.00495" with two places can come out wrong. Each text should be rounded once, from its own digits, so reports built on Format show the right figures.

The number cases in this test file pin down the current behaviour. "-0.4" with a two-section pattern expects "0", and "-0.2" with "0;(0);\"cero\"" expects "cero". So Format picks the section from the value after rounding to the pattern's places, not from the sign of the amount. Those expectations are wrong, and I change them to "(0)" with short comments. I also add "0.2" with the three-section pattern expecting "0". A positive fraction that rounds to zero stays in the positive section, which shows the zero section is chosen only for an exact zero.

The second problem is double rounding of texts. My guess is that a text goes through a binary double, or gets rounded once for display and again after scaling. Either path can move a result across a half. "1499.95" with "#,##0," should give "1", since 1.49995 rounds down. If it is first rounded to 1500 and then scaled, it gives "2". "0.00495" needs "0.00" at two places and "0.005" at three. "74557.305" has to round up to "74,557.31", while "74557.304961" gives "74,557.30". Percent scaling has the same risk: "0.0049" with "0%" gives "0%", and "0.00495" with "0.0%" gives "0.5%". The fix should work on the decimal digits of the text. That probably means first telling whether the text is in plain notation, the kind vb::isPlainNumber is tested for, before using the digits directly. The formatting code needs a look to confirm where the extra rounding happens.

Edge cases go into their own table, kRoundedOnceCases, so the intent is clear. "-0" still takes the zero section and prints "cero". A parenthesised text "(0.3)" counts as negative and gives "(0)". "-0.00001" with a two-section pattern gives "(0.00)". A one-section pattern has no negative section of its own. There the sign goes away when the magnitude rounds to zero, so "-0.4" prints "0", but "-0.6" prints "-1". The rule is that the sign picks the section, and a minus is printed only when there is a nonzero digit to go with it.

The existing Texts test loops over kTextCases. A second table would copy that loop, so I move it into a small template, expectTexts, over a fixed-size array of TextCase. Both tests call it, and the failure message still names the text and the pattern. The new test is named for the rule it checks, TextsAreRoundedOnceInTheSectionOfTheirSign.

In the implementation, the section must be chosen from the sign of the source value before any rounding. Rounding to the pattern's places, including scaling by thousands and percent, must happen once. Existing cases that depend on the old zero-section behaviour have to be updated, and the numeric path needs checking to make sure it follows the same rule as the text path.